A process that loads the setup library and ends soon after, while the library's worker threads may still be starting, can hang at unload on Windows. By then the workers are already gone, and one of them may have been holding a lock or sitting inside the thread library. Unload must never wait on such a worker, so the process always ends.

Today, when native::ProcessEnding() is true, CThreadPool::Stop still takes m_mutex to set m_stop. It then takes m_joinLock and calls detach on each joinable worker. After that the destructor calls JoinOthers unconditionally. Any one of these steps can block. Windows has already killed the workers before unload runs, so a worker may have died while holding m_mutex or m_joinLock. Detach itself takes the thread library's internal locks, which a dead thread may also have held.

My plan is that while the process ends, Stop sets m_stop with no lock and hands each worker to native::AbandonThread. That function moves the std::thread into a heap object that is never freed. The std::thread destructor then sees nothing joinable and does not terminate, and no library call is made. The destructor must also skip JoinOthers in this case. Dropping only the locks is not enough, because detach still takes the thread library's own locks.

The same change applies to the other pool and to the log producer threads. CLauncherApp may leak its pool outright. A test should start many loaders that exit at once and check that each one ends before a deadline.